The GXT compiler only accepts rows held in the shared global text stores, so callers and tests have to clear and refill process-wide state before each compile. I want it to compile whatever rows it is handed, such as the result of one CSV read, with no shared state involved.

Today CompileGxt takes a RowList for MAIN and a std::map from table name to RowList, which is the shape of text::MainRows() and text::MissionTableMap() in text/stores.h. The tests show what that costs. Each one calls ReadCustomTextCsvContent to fill both globals and clears them before or after, and one of them compiles the result. The CSV reader is moving to fill a sources::TextRows that the caller owns. That object hands back its rows as Main() and Missions(), and Missions() comes as a sequence of TextTable (name plus rows) sorted by name, not as a map. So the compiler should take two spans, one of TextRow for MAIN and one of TextTable for the missions. That lets a caller pass read.Main() and read.Missions() directly. Building a std::map just to satisfy the old signature would copy everything for nothing.

The compiler depends on the order of the mission tables, because MAIN comes first and the mission tables follow in name order. I'll document that the span must be in name order, as Missions() holds it. Inside the compiler, the pointer pairs become span pairs, and WideKeys and HashedKeys take spans too. The III warning, the table-name check and the key-limit error stay as they are. The header swaps <map> for <span> and includes sources/text_rows.h. Tests should confirm that compiling a catalogue still reads back to the same keys and layout.